Pressing on the list of star systems while a field holds a value that will be refused should be one act: the field's exit and the switch to another system should report together in one box. The reviewed-sites record must still describe every guarded call correctly.

This table lists each place in the sources that catches or guards errors, with the reason it is allowed. For the main window, `Guarded` is described as called only from the show and close events, and only `event`, `showEvent` and `closeEvent` are listed. I am adding an `eventFilter` to the main window. It watches mouse presses on the window handle and, when the press lands inside `ListOfStarSystems`, passes it on inside `Guarded` and `TellTogether`. That way the refused value from the focus exit and the drop caused by showing another system go to the user as one message. This is a new handler-level use of `Guarded`, so it needs its own entry marked `kEventHandler`, placed beside the other event entries.

The note on `Guarded` also becomes false as it stands, so I extend it to mention the watch of presses on the list. I could describe the filter as a separate non-handler guard, but it is an event entry point just like `showEvent`, so the shared `kEventHandler` reason fits it. The check that reads this table should pin down that the `eventFilter` signature is found and contains `Guarded`. It should also keep failing for any guard site that has no entry.